The X11 test desktops can run openbox, i3, xfwm4, awesome (floating or tiled), bspwm, or no window manager at all, but not icewm or fluxbox. Those two ship stock configurations with their own key bindings, and users run them unchanged. Keyboard and focus behaviour (shortcut recording, the status item's menu) should be tested under them as well. Please let a test ask for either one. Each should start the way a user who never touched its settings would get it, and each should shut down reliably when the test ends.

Today Desktop::WindowManager lists openbox, i3, xfwm4, awesome, awesomeTiled, bspwm and none. The start switch sends each of these except none to a starter. Teardown kills the window manager, the bus and the server with SIGTERM and waits on each child. I want to add icewm and fluxbox to the enum and document that they run with their stock configurations, key bindings included. That matters here because a test that records a shortcut, or opens a menu from a tray icon, should face whatever grabs a default install brings.

Neither window manager needs a custom config written. So I'll add a small helper, startStockWindowManager. It spawns the binary quietly with windowManagerEnvironment(), and the window manager then reads the package's own configuration from the empty scratch home. For icewm that helper is enough, followed by the existing windowManagerNamed() check that the manager has announced itself. I could write a config file for each, as the other starters probably do, but that would defeat the point of testing stock behaviour.

Fluxbox needs more care. Its stock style has a wallpaper setter paint the root. On a machine without one, a message window pops up and steals the focus, which would upset any focus-sensitive test. I'll write an overlay file, .fluxbox/overlay in the scratch home, holding "background: unset", so the style leaves the root alone. Fluxbox doesn't answer a frame-extents request, so I can't use that as a readiness check. Instead I'll wait on hasDesktops(4), since its stock four workspaces appear only after it has read its configuration. Its SIGTERM handler may also hang on a lock its own code held when the signal arrived. So teardown needs a per-instance stop signal: a windowManagerStop_ member that defaults to SIGTERM and that fluxbox sets to SIGKILL. The destructor sends that signal only to the window manager child; the bus and the server still get SIGTERM. I'm choosing this over a blanket SIGKILL so that the other window managers still get to exit cleanly.

For tests, each new value should start and reach readiness. Teardown under fluxbox should finish within the existing wait. Suites that exercise shortcuts should run under both, for example the status-menu-while-recording case, where Escape closes the menu and the keyboard returns to the field. Whether the parameterised desktop lists include the new values still needs checking in the test files.